The BC3 import tests read back the imported budget lines and measurements through the application's own recordset classes for ARTICULOS and MEDIDAS. This ties the tests to the code that the import and the rest of the program also rely on, pulls in store headers the tests should not need, and repeats a filter, open and loop routine in each helper. I want these tests to check what actually lands in the tables using plain SQL, with explicit ordering, and without changing which rows, columns or text the existing assertions compare.

Right now `Lines` opens a `CArticulosSet`, filters it with `FilterBudget(strCode)`, walks the snapshot, checks that each `m_NUMLIN` equals the running counter starting at 1, and joins NIVEL, ARTICULO, DESGLOSE, FACTOR, RENDIMIENTO, PRECIO and IMPORTE with '|'. `Measurements` opens a `CMedidasSet` through `FilterLine` with a sort of "CODIGO,NUMLIN,LIN" and joins ten columns from LIN to TOTAL. Both depend on the recordset classes mapping and ordering the data correctly. If one of those classes had a bug, the import tests would read the data through that same bug. The other test files are moving the same way, towards a shared row reader and an insert helper on the test store, so this file should use the reader as well.

For `Lines` I select NUMLIN as the first column, together with the seven compared columns, filter on CODIGO and order by NUMLIN explicitly. The recordset's filter probably gave that order before, but I'd rather not rely on it. I still want the numbering check, so I compare the first '|' section of each row with n + 1 and then strip it off with `section(u'|', 1)`. That form keeps the rest of the row whole even if a value contains '|'. The failure message now shows the entire row, not only the stray NUMLIN, which makes a broken numbering easier to read. For `Measurements` the query filters on CODIGO and NUMLIN and orders by LIN. Within a single code and line, that is the same order the old sort produced. I bind the line number as a qlonglong instead of a string so it matches the numeric column.

The part I have to be careful about is text conversion. The comment says MEDIDAS keeps its factors as numbers, so "1.0" reads back as "1". The shared reader has to turn numeric values into the same strings the recordset members held, or every expected measurement will stop matching. NULLs need the same care. The staging test passes "NULL" as an explicit marker, but here I pass none, so NULL should come back as an empty string. That is probably what the recordset members held for NULL, but I still need to confirm it against the helper.

After this change the file no longer needs the `CArticulosSet` and `CMedidasSet` headers or `<QSqlQuery>`. I still need to check that `Count` and the other remaining helpers compile without `<QSqlQuery>`, and that `CDatabase.h` stays included for `store.Db()`. `CTestStore::Rows` must accept both QString and qlonglong bind values.

The tests themselves should not change in what they assert. Every existing expectation on lines and measurements should pass as it is. That covers the 1..n numbering, the order of lines, the numeric formatting of factors, and the empty text for unset fields. If any of them fails, the cause is a difference in how the new reader converts values, not a change in the import.